The drive and folder lists in the camera window's browse panel do not keep in step. Picking the drive the folder list is already on reloads everything as if it were a new choice. Reopening the panel forgets which drive the lists are on. Climbing above a mount point leaves the drive box showing the wrong drive. When a remembered folder on a drive has since gone, the whole drive is reported as unavailable even though its root is still readable. The drive box should always match the folder shown, and a drive should fall back to its nearest surviving folder.

Today DriveList emits changed() on every activation and from setDrive, even when the drive picked is the one already shown. FolderList::setPath emits changed() even when it is asked to list the folder already open. Refilling the combo only keeps m_drive if it is still listed, so after a refill the index can be left wrong. Dir1_Change never tells the drive box that the folder has moved, so climbing to "/" above a mount point leaves it stale. Drive1_Change hands driveFolder(root) straight to setPath, and that fails as soon as the remembered subfolder is deleted.

I want DriveList to know two drives: m_drive, the one shown or last chosen, and m_listsDrive, the drive the folder list is really on. Choosing a drive raises changed() only if it differs from m_listsDrive. This matches the system's own drive list. It also means that after a failed, unreadable pick, choosing that drive again still retries it. showDrive moves the box without a signal, and Dir1_Change calls it. setDrives takes the lists' drive and blocks signals while it refills, so clearing and adding items cannot fire anything. A free function walks up from the remembered folder to the nearest readable parent, never above the root. It returns empty when the root itself cannot be read, and returns the root when the folder is not on the drive. The "/" root needs its own prefix test.

Tests should pin down that reselecting the current drive emits nothing, that re-picking an unreadable drive retries it, and that setPath on the same folder refills the list but stays silent. They should also cover nearestReadableFolder with a deleted subfolder, an off-drive folder and an unreadable root.